Enabling the Paste command asks the clipboard directly whether it holds animals. That means opening the clipboard every time the menu or toolbar is updated. On GTK, opening waits for the clipboard's owner inside a nested event loop. The next update-UI event then arrives during that wait and tries to open the clipboard a second time, which triggers a wxWidgets assertion. Paste's enabling should never open the clipboard while it is already held, and it should never block. It must still notice when another program has replaced the animals, for example with plain text.

Right now CanPasteRecords with no data object builds a CClipboardLock, and the lock calls wxTheClipboard->Open() and then checks the format. The update-UI handler for Paste calls this, so every idle update opens the clipboard. On GTK, Open and the format query pump a nested loop while waiting for the owner's reply. Inside that loop another update-UI event fires and calls Open again on a clipboard that is already open. That is where the assertion comes from. The lock itself also never checks IsOpened before opening.

I see two fixes, and I want both. First, the lock should refuse when the clipboard is already opened, so a real paste started during a nested wait fails cleanly instead of opening twice. That alone doesn't fix enabling, though. If the lock refused, enabling would report "cannot paste" whenever the clipboard happens to be held, and it would still block on GTK whenever it isn't held. So enabling shouldn't ask synchronously at all. It should read a cached answer.

The cache lives in a small wxEvtHandler. It remembers whether the clipboard offers the sheep format and carries a stale flag. When the flag is set and the clipboard isn't opened, Offers() calls IsSupportedAsync(this). It clears the flag only if that request was actually accepted, so only one question is outstanding at a time. The answer arrives as wxEVT_CLIPBOARD_CHANGED, and I read SupportsFormat for our custom format there. Until the answer comes, the last known value stands. The cache goes stale again in two cases. One is on wxEVT_ACTIVATE_APP when the app becomes active, because another program may have copied while we were in the background. There I Skip the event so other handlers still see it. The other is after our own copy. In that case CopyBlockToClipboard also records the new value immediately: true only when the block's format is the sheep format. Paste then enables right away without waiting for an async round trip.

Lifetime needs care. The watcher binds to wxTheApp, so I create it lazily, and only once wxTheApp exists. A wxModule deletes it in OnExit. The destructor unbinds only if wxTheApp is still around. Paths that pass in a data object, such as drag and drop, keep checking that object directly, with no clipboard access. The real paste path keeps using the lock, which now refuses re-entry. I should probably check that other callers of CClipboardLock handle a refused open gracefully.

Edge cases. While the clipboard is held, Offers() must not issue the async request and must simply return the cached value. A copy that fails must leave the cache untouched. Copying some other block format must set the cache to false. Text copied by someone else will only be noticed after activation plus an async reply, so enabling can briefly lag. That is acceptable.

The test should copy animals and then open the clipboard itself, simulating the held state. Then it runs UpdateWindowUI on the frame and calls CanPasteRecords. It checks that no assertion fired, that the answer is still true, and that the clipboard stayed opened. Next it replaces the contents with plain text, closes the clipboard, sends an activate event to the app, and pumps events until CanPasteRecords turns false. That shows the async refresh lands without a blocking open.